The latency probe is a set of loose functions hard-wired to one off-tunnel connector. A test can swap out only the single attempt and the limit, and that attempt has to be a coroutine. The name lookup cannot be replaced at all, nor can the way traffic is kept off the tunnel, so the probe is hard to test without a real network. I want a probe object whose attempt, lookup, per-attempt limit and tunnel-bypass mechanism can each be supplied. Every attempt should be timed wholly on a network thread. Callers should keep a simple default entry point with production limits.

Right now the probe lives in a namespace and delegates everything to offtunnel::connect and offtunnel::resolve. connectOnce awaits a connection and divides its elapsed nanoseconds by a million. resolveHost just forwards. bestOf loops over the attempts, skipping all of them when the port is 0, and keeps the smallest time. measureLatency resolves once, falls back to the host text, and calls bestOf with a lambda around connectOnce. The only seam is bestOf's Attempt, which must return a coroutine task. The lookup and the bypass mechanism are fixed. TavrinResolver is moving away from the same connector onto the shared bypass object and the off-thread helpers, so the probe should follow.

I'll turn LatencyProbe into a class holding an Options value. The options carry the limit (3000 ms per attempt, as before), a shared TunnelBypass defaulting to LinuxTunnelBypass::shared(), and optional Attempt and Resolver callables. Both callables become plain blocking functions rather than tasks. The coroutine wraps each one with runOffThread, so the timing happens on the network thread and a test can supply trivial synchronous fakes. The real attempt becomes a static timedConnect(host, port, avoidingTunnel, limit, bypass). connectOnce gains an avoidingTunnel flag, so one code path can time either route. measureLatency always passes true. I'm keeping bestOf out of the public surface and folding its loop into measureLatency, because the Attempt seam already covers what it was for. Free measureLatency and connectOnce in qor keep a one-line production entry point.

There is a lifetime issue. The coroutines must take the options, host and port by value, since a probe may be destroyed before a suspended task resumes. Holding the bypass through a shared_ptr also keeps it alive across threads. GCC 12 destroys a lambda written inside a co_await expression twice, so I'll name the runOffThread result before awaiting it.

Several edge cases need care. The conversion to milliseconds moves into wholeMilliseconds, which rounds down and clamps a zero or negative duration to 0 rather than wrapping an unsigned value. Port 0 still skips every attempt. An attempts count of 0 or below yields absent. The lookup still happens first, which matches the old order, where the loop ran zero times after resolving. A failed lookup falls back to the host text unchanged. An attempt that fails or exceeds the limit contributes nothing, and the best time is the minimum of the ones that succeed.

Other code has to follow. Callers that used qor::LatencyProbe::measureLatency with an explicit limit now call qor::measureLatency, or build a probe with Options, so those call sites need a look. Any test that supplied a coroutine Attempt to bestOf must switch to the synchronous Attempt in Options. Tests should pin down several things with fake attempts and resolvers. The minimum is kept across mixed successes and failures. Port 0 and zero attempts give absent. The resolved address, not the name, reaches the attempt, and a failed lookup passes the original text. measureLatency passes avoidingTunnel as true. wholeMilliseconds rounds down and returns 0 for non-positive input. Finally, a probe destroyed while a measurement is pending still lets the measurement finish.